Traded volume on a quote is held as a 32-bit count, so a real data provider reporting a day's volume above about 2.1 billion shares gets truncated or wrapped. Heavily traded scrips can exceed that. I want the quote's volume to carry provider figures of that size intact. The simulated market should keep its current behaviour: its day volume still stops at the existing cap. Displays and anything else reading volume should then show the true number and not a clipped or negative one.

In the simulated Market, volume is built in 64-bit arithmetic. In opening() it is lotShares of the open price times a seeded random factor. In step() it grows by tradedShares when the scrip moves or a trade roll succeeds. Both places clamp with std::min against kVolumeCeiling, which is the largest qint32 value, and then cast to qint32 to fit quote.volume. The clamp itself is fine for the simulation. The problem is the 32-bit volume field that all quotes share: a provider-fed quote cannot go past that limit at all.

So the quote's volume field has to become qint64. That probably lives in the quote struct in another file, along with anything that copies, serializes or formats it. Once the field is 64-bit, the qint32 casts here are redundant and I drop them. I keep kVolumeCeiling at the qint32 maximum on purpose, so the simulated day's numbers and seeded output stay unchanged. I widen the constant's type to qint64 so the std::min<qint64> comparisons and assignments need no narrowing. A short comment will say the cap belongs to the simulation, not to volume in general. Raising the ceiling would also work, but it would change simulated results for no benefit.

A test should pin down two things. First, simulated volumes for a fixed seed never exceed the qint32 maximum and match the values from before the change. Second, a quote carrying a volume above that limit, such as one from a provider, survives storage and display without wrapping. I also still need to check other readers of volume for 32-bit locals or casts.